Several copies of the program can start at nearly the same moment, and more than one of them can end up believing it is the only instance and start listening. This can even happen when the competing starts come from the same process. The start-up lock also depends on recognising a stale lock by the process id written inside it.

Exactly one copy should win. A copy that crashed while holding the lock must never delay or block the next start. If the lock file cannot be created at all, starting must still work.

Right now `InstanceExists` runs its check-then-listen under a `QLockFile` taken with `tryLock(10000)` on `serverName(...) + ".lock"`. If that times out, it treats the lock holder as the running instance and returns true. `QLockFile` decides whether a lock is stale by reading the process id it recorded. That works between separate processes. It is probably wrong when the competing starts share one process, because every holder then names the same live pid. It also leaves recovery from a crashed holder to Qt's staleness heuristics rather than to the system.

I want a lock that the kernel itself drops when its holder's file descriptor goes away, however the holder ends. An advisory `flock` on a file beside the socket does that. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, so a child process doesn't keep the lock alive. I poll `LOCK_EX | LOCK_NB` every 5 ms until the same 10000 ms limit.

`flock` belongs to the open file description, so two separate opens in the same process still exclude each other, which is exactly the in-process case. `EINTR` just retries. Any other error, or a file that cannot be opened, lets the start proceed, since a broken lock file shouldn't stop the program. I deliberately leave the file in place. Unlinking it would let a newcomer lock a fresh inode while someone still holds the old one. The destructor unlocks and closes, and copying is deleted.

A test should start several copies in threads behind a barrier, over many rounds. Each copy should stay alive until every copy has checked, and exactly one should end up listening. The existing crash test, with a leftover socket and lock file naming a dead process, should still pass. There the file exists but nobody holds a lock on it. Its comment should now say "lock file" rather than "lock".